When the merge command copies a layout or spread that only one side has, it then marks the pairs below it again as separate copies. The comparison window's Copy All does not do this, so the two produce different merge logs. The command should skip whatever such a whole copy already brings along, so that both write the same log.

Right now the loop over models.Pairs() skips only Identical pairs and the project pair. Every other selected pair gets its CopyableRows marked through MarkRows. A layout or spread present on one side only (OnlyInLeft or OnlyInRight, with children) already brings its whole subtree with it when it is copied. Its descendants still come up later in the walk, though, and get marked a second time, each adding a decision. The window's CopyAllBelow already avoids this with a `whole` flag, but its test was `type != HasEdits && node->HasChildren()`. I'll pull that check into a shared Merge::TakenWhole, keyed on OnlyInLeft/OnlyInRight, children, and whether the first row can apply at all. CopyAllBelow and the command then use the same rule.

In the command I'll keep a set of nodes taken whole and skip any pair for which Merge::Below finds one of them among its ancestors. This relies on the pairs being walked parent before child, which I should confirm. TakenWhole checks whether a row can be applied, not whether it has been marked, so a node whose rows were already marked still counts. The window test should compare the command's output with one Copy All on the project pair, in both directions, and check that the decisions match one by one.